The start-up paths (the settings file, the classic help file and the HTML help folder) live as free-standing namespace globals, lpszIniFile, lpszHelpFile and lpszHtmlHelpFile. They are written by start-up and read from many places: the GUI, the graph host, the diagnostics dump and the tests. Other run-wide state, such as the recent-files list, the settings and the graph queue, should be reached through one per-run session object, and these paths should be part of it too. That way there is a single owner of run state, and tests can reason about it in one place. Behaviour must not change.

Today the settings-location code defines three std::string globals and the header declares them extern, with a comment saying they are set once at start-up and read everywhere. LocateSettingsFile writes lpszIniFile as the settings folder plus kSettingsFileName. It clears the path when the user declines creating the file, and also when creation fails and the user still chooses OK. RunFilesFolder tests whether the path is empty to choose between the unsettled temp folder and the settings folder. So the empty string carries meaning: "run on defaults, write nothing". Whatever holds the path must keep that exact meaning.

The session header already exposes CurrentSession(), with recentFiles, settings and graphQueue. I'll give it iniFile, helpFile and htmlHelpFile and remove the globals and their extern declarations outright. A compatibility alias or reference would let old spellings linger. Deleting them makes every stale use a compile error. The names go through CurrentSession() at each use rather than being cached in a local reference. That keeps the code simple, and each read follows whatever session is current. I need to check that CurrentSession() is reachable before LocateSettingsFile runs at start-up. The diagnostics dump reads the paths early too.

Every reader has to move with this. InitApplication and DeinitApplication load and save through the ini path. MakeGuessTestGraph, PlaceMainWindow and QtGraphHost::CreateGraphWindow load the profile from it. QtUi::UserModelDialog passes it to the formula dialog. WriteSystemInfoDump logs all three. In the dump I'll keep the printed labels "lpszHelpFile" and the others as they are, so the log format stays stable for anyone reading old logs. The same pass changes the bare Settings, RecentFiles and GraphQueue uses in these files over to the session fields. DumpSettings now takes the settings explicitly. Anything else still naming the old globals needs a search.

The tests in the settings-location suite should assert against CurrentSession().iniFile. An existing file sets it to the full REVUZI.INI path with no questions asked. Declining leaves it empty, writes nothing into the config folder, and sends RunFilesFolder elsewhere. Because the state now lives in the session, the tests should probably make sure each case starts from a fresh or reset session, so a path from one test can't leak into the next.